A streamed or file-backed video asset reads its tracks and duration, but it ignores what the video says about being a panorama. Because of that, 360/180 or stereo videos cannot be shown correctly without the user describing them by hand. The asset should expose what the first video track's metadata says about its panorama once it has loaded.

Today StreamAsset probes the input once under probeLock_. It collects the tracks (with their media types) and the duration, then stores them in members guarded by lock_, and callers read them through accessors such as tracks() and duration(). Nothing from the stream's side data about spherical projection or stereo packing survives the probe. The fix is for the probe to read the panorama from the first video stream it keeps. It can tell which stream that is by checking that no Video track has been collected yet. It hands the stream to a reader that the new SphericalSideData header probably provides. The result goes into a panorama_ member that is written in the same locked store as the other results. A panorama() accessor returns it under lock_, so it reports nothing until the asset is loaded.

I keep this at the StreamAsset level rather than re-opening the file elsewhere, because the probe already has the AVStream in hand. The QVAsset panoramaLayout() hook can then probably build on this. Tests should pin down three cases. An asset that is not loaded yet reports an empty panorama. Only the first video track's metadata counts, even when a later video stream carries spherical data. Streams skipped for having no size are ignored.